The code no longer matches the project's formatting rules. Running the formatter over the transaction-engine test file, and over the engine source, header and tests next to it, rewrites a great many lines. As a result, every real edit comes buried in unrelated whitespace churn, and any formatting check fails. These files should read exactly as the formatter would leave them: includes sorted, long lines wrapped, one-line function bodies expanded, and short if statements collapsed. Nothing they do should change. This matters so that later reviews show only meaningful edits.

The test file for the transaction engine is laid out to an older style. Its lines run well past what the current style allows. Examples are the ReportIdEchoOfTheRequest status case, the "bad every time" retry case and the EXPECT_EQ with its streamed message in the slow-device test. Tiny helpers such as withCrc sit on one line, while a one-statement if in the Status fixture spreads over two. The includes are not in plain alphabetical order either, because "archives/reading.h" comes after "fakecomm.h" and "hex.h". The sibling files follow the same older style. TModBus's access specifiers sit flush left, the trivial accessors like replyGapMs and interFrameGapMs are one-liners, and low16 splits its short if statements onto separate lines.

The cause is simply drift between the code and the formatter settings now in force. The settings probably changed: a narrower column limit, access specifiers indented by two, short functions expanded and short if statements kept on one line. The files were never reformatted afterwards. Left alone, anyone who formats a file they touch drags hundreds of lines of noise into their change.

I could hand-fix only the lines I trip over, but that keeps the drift alive and invites inconsistent choices. It is better to run the formatter itself over the affected files and accept its output as it comes. I then review the output only to confirm that nothing but whitespace, line breaks and include order moved. Some of its choices look unusual. The retry table spreads the longer initializers one field per line while the shorter ones stay packed, and the Rts table is re-bin-packed into aligned columns. The two QMetaObject::invokeMethod calls in the destructor break after the opening parenthesis. Trailing comments in the EndlessLine table get realigned. I leave all of these as the tool produces them, since fighting them would just reintroduce drift.

The one change that is not pure whitespace is include reordering. Moving "archives/reading.h" ahead of "fakecomm.h" in this test, and <gtest/gtest.h> after <functional> in the frame test, only works if each header is self-contained. If a header quietly relied on something pulled in earlier, the new order breaks the build. I need to compile every touched translation unit, not just eyeball it. Beyond that, I check that no string literals, hex byte strings or expected numbers shift. Those include the golden frames, the withCrc payloads and the timing sums like 500 + 8534 + 500. Line breaks inside those tables must fall only between tokens.

Other files in the same state probably need the same pass, namely the engine source, its header, the status-description code and the frame tests. Doing them together keeps the reformatting in one reviewable step instead of leaking into later feature work. Whatever else the formatter would touch across the project still needs a look, but I keep this step to the link and engine area and its tests.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged: receive chunking, the endless-line limits, slow devices, status judging, retries, RTS hold times and command mode. Running the formatter again on these files should also produce no further edits.